The tool's test files each carry private copies of the same small helpers. These include scaling cells by a factor while keeping nodata, joining geometry and statistics into one binary header, writing the expected text grid, setting a run timeout or file-size limit, and spelling out the "could not recognise file format" and "error reading … in row" messages. The copies have begun to drift: one formats text cells with "%.6g", another uses the reference cell formatter. I want these tests to share one set of helpers, so each test shows only what it checks and the expected outputs cannot silently diverge between files.

This sweep test defines `bounded()` to build a RunOptions with a 30-second timeout, and `concat` to glue `kGeometry` onto `kInputStatistics` before calling `binary_grid`. It has a `scaled` that multiplies the first six cells by `kFactor` and leaves -9999 alone, and a `text_output` that builds a 3 x 2 text grid through `reference::cell_text`. It also builds the unrecognised-format and short-read messages inline. The large-grid, write-fault and binary-grid tests repeat the same ideas in their own forms: `header_with`, `limited_to`, a second `scaled`, and a hand-rolled text grid written with snprintf. The fix is to let the shared testing support own these, and then strip the copies.

I'll have `binary_grid` take the geometry and the statistics block as separate arguments. Nearly every caller has those two pieces apart already, and joining them by hand is where `concat` and `header_with` come from. `scaled(cells, factor)` replaces the per-file versions, and `text_grid(header, cells, columns)` replaces the per-file text builders. Message helpers for the unrecognised-format error and the read failure replace the inline strings. For RunOptions I'll use designated initializers rather than keep little factory functions. That needs RunOptions to stay an aggregate, and the order of `.timeout_seconds`, `.file_size_limit` and `.as_unprivileged_user` must follow its declaration order. I still need to check that. A shared "bounded" helper would only hide a single field, so a constant `kBounded` is enough here.

There are edge cases. The old local `scaled` only looked at the first six cells, while `content.cells` may hold more when the file has trailing data. So I slice the first six before calling the shared `scaled`, or the expected output would grow. The read-failure message depends on row = cells/3 + 1 and on the count of values read in that row (cells % 3). The shared helper has to reproduce the old text exactly: the "\nfactor : \n" prompt, one dot per finished row, then "error reading from in in row N (k values read)". It probably should, but I'll compare it against the old string. In `text_grid`, the cell formatting must agree with what the tool prints. Here the old code used `reference::cell_text` and the large-grid test used "%.6g", so I need to confirm they give the same text for the values both tests use.

The header check in `expect_outcome` gets simpler. It compares slots 1 through 6 with `kGeometry`, and for binary layouts compares slot 7 to the end with `kInputStatistics`. That last comparison runs to `content.slot.end()` instead of a fixed count of 12. So I need to make sure the slot array holds exactly the leading slot plus twelve values, or the assertion will fail for the wrong reason.

In `CorruptedHeaderCounts`, I drop the mutable header vector and pass the corrupted ncols and nrows straight in as the geometry, followed by 10, 20, 5 and -9999 and the input statistics. Those match what the old code wrote after overwriting slots 0 and 1. The other test files change the same way: `make_input`, `expected_output`, `uniform_text_grid`, `output_as_written`, the disk-full loops and the unprivileged run all move to the shared helpers.

Since this is a pure test refactor, the checks itself is that every existing test still passes with the same expectations. Binary outputs must stay byte-identical to what the old joined header produced. Text outputs must match with platform line ends, and the status codes (98, 1, 5, 0) and messages must be unchanged. A stray extra cell or a reformatted number would show up as a failure here rather than be absorbed.